A matched file is reported under the kernel's name for its descriptor. That name becomes "name (deleted)" once the entry is removed, even if the file lives on under another name. Matches should carry the name the walk found, checked against the object actually held. Separately, reading a file should not run past the size its memory was budgeted for, even when the file grows meanwhile.

Today `GlobWalk::item` holds the node but returns no location of its own, so anything that names the match probably falls back to the descriptor's kernel name. `read_whole_file` keeps growing its buffer if the file grows, so a read cannot stay within the bytes it was promised. I want the platform layer to offer three things: a bounded `read_at_most`, the identity of an entry's own inode through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a followed identity through `stat` for a path.

The walk can then build a name from the folder's real location, cached per folder in a shared pointer, plus the entry name. It keeps that name only when `entry_id` matches the held object's id. A link, or an entry replaced since it was opened, is canonicalized and accepted only if `path_id` leads to the same object. Otherwise the location stays empty rather than wrong. I would rather compare identities this way than trust any name on its own. Names with a NUL byte are refused with EINVAL. A limit above what a string can hold gives ENOMEM. EINTR is retried, and a file that shrinks just gives a shorter result. Tests should cover a match deleted or renamed after opening, a match reached through a link, a replaced entry that comes back empty, and a growing file cut off at the limit.